FieldSplitter::SplitSimple is slower than it should be on ordinary separator-heavy input, such as long comma- or tab-delimited lines. Its vectorised path scans 16 bytes at a time and sends every hit, including each plain separator, through the general stop handler, even though separators are by far the most common stop. Plain separators should be handled cheaply and in bulk, so that splitting wide rows gets noticeably faster. Output must not change: the same fields in the same order, the same maxFields cutoff, and the same handling of quotes, CR, LF and NUL bytes.

Right now the SSE2 loop loads 16 bytes, compares them against the separator, NUL, CR, LF, double quote and single quote, ORs the results together, and walks the movemask bit by bit. Every set bit becomes a call to stop(p + offset), and a kGoOn result means keep going. So every separator goes through the same generic dispatch as a quote or line break, and each 16-byte block carries the per-iteration loop overhead. On data that is mostly short fields between separators, that dispatch per separator dominates.

My plan is to split the classification into two masks: one for the "other" stops (NUL, CR, LF and both quotes) and one for the separators alone. A main loop handles 64 bytes per iteration. It builds four 16-bit movemasks for each category and shifts them into a 64-bit word. Each 32-bit movemask result has to be widened to uint64 before the shift, otherwise the shifts by 32 and 48 are wrong. While walking the combined mask with ctzll, I test whether the bit is in the "other" mask. If it is, the bit still goes to stop, which keeps quote and newline behaviour exactly as before. If it is a separator, I handle it inline: append the span from fieldStart when it is non-empty, return count once ++count reaches maxFields, and set fieldStart to the byte after the separator. This has to match exactly what stop does for a separator, including skipping empty spans. I still need to check that against stop's body, along with the exact value returned at maxFields.

An alternative is to keep the 16-byte loop and only add the inline separator branch. The wider loop, though, amortises the load, compare and loop overhead across four blocks and gives one mask to drain, so I take both steps. The leftover tail of 16 to 63 bytes goes through a 16-byte loop that reuses the same helpers and still dispatches everything through stop. The final bytes stay on the existing scalar loop.

Edge cases: a quote bit that arrives after separators in the same 64-byte window. Stop may change state, for example entering a quoted field, and then return kGoOn. Later bits in the current mask would then be interpreted under the old assumptions. The 16-byte path has the same issue, so I should check whether stop returns something other than kGoOn when it takes over scanning. Other cases are an input length that is an exact multiple of 64, inputs shorter than 16 bytes, and consecutive separators, which produce empty spans that must not be appended.

Tests should compare SplitSimple output against a scalar reference over random inputs of lengths crossing the 16- and 64-byte boundaries, with separators, quotes, CR/LF and NUL at every position within a block. They should also cover maxFields reached partway through a 64-byte block, and runs of adjacent separators.